When an MDI child form is merged into the skinned menu bar and then destroyed without first being unmerged, the bar keeps a stale pointer to it. Its caption buttons stay on show and may act on a freed form. The bar should drop the child and hide those buttons when the child goes away.

Today MergeChild shows the MDI buttons, stores the form in FChildForm, and hands it to Items()->SetChildForm. UnmergeChild clears all of that. Nothing ties the bar to the form's lifetime, though. If the child is freed while merged, for example closed or destroyed straight from code, FChildForm dangles. MDIButtonClick and painting could then reach a dead object. The VCL way to track another component's lifetime is FreeNotification plus a Notification override. I'll register in MergeChild, call RemoveFreeNotification for the previous child or in UnmergeChild, and react to opRemove.

In Notification I clear FChildForm before calling UnmergeChild, so UnmergeChild doesn't call RemoveFreeNotification on a component that is already being destroyed. It still hides the buttons, resets the items' child and invalidates. The base Notification must run first. The header needs the override declared.

Tests should cover three cases: freeing a merged child hides the MDI buttons and leaves no reference to it; re-merging a different form no longer notifies about the old one; unmerging and then freeing the form is harmless.